The charts file beside a recorded match is large and runs into its size limit too quickly. Today it is plain JSON lines. Every robot gets a separate line at the start of each game, and every turn is an object that repeats its keys and writes energy and shields as full decimal numbers. A long match with many robots can hit the cap early, and later turns are then dropped from the charts. I want the file much smaller, so whole matches fit under the same limit. The viewer must still read it and draw the same energy, shields and processor-time charts.

Right now ChartFile wraps a ConsoleSidecar and writes "<recording>.charts.jsonl". At the start of each game chartRobotJson emits one object per robot with "game", "robot", "name" and "color" keys. Each turn, chartTurnJson then writes an object holding the game and turn plus a "robots" array of [slot, energy, shields, cpuUs], with energy and shields formatted as decimals by appendNumber. Every one of those turn lines repeats its keys and the game number. The energy and shield values barely move between turns, yet each one is spelled out in full every time. With maxBytes at 32 MiB, a long game fills the cap well before the match finishes.

My plan has three parts. First, one header object per game carries all of its robots as [slot, name, colour] triples. Second, each turn becomes a bare array: the turn number, then four numbers per robot, and no game field. The game is implied by the latest header, and the reader already has to track that. Third, energy and shields become integer tenths, each stored as the change from that robot's previous line in the same game, so steady values cost a single digit. Compression is handled by SideFile, which writes a .gz, in place of ConsoleSidecar. I considered gzip alone, but deltas in small integers compress far better than raw decimals, and they also make the cap mean more. I'm keeping the byte limit and the "capped" note, but the note becomes an object with a single "capped" key.

Some edge cases. Tenths need llround applied to a clamped, finite value, since NaN or infinity must not turn into garbage integers; I'll write 0 for those. The slot is used to index the per-robot delta arrays, so it gets clamped to the table size. cpuUs must never be negative. Both delta tables reset to zero inside addRobots, which makes each robot's first line in a game carry whole values. chartTurnJson is public, and with no previous state it should emit whole values, which I'll note in the header comment. Probably the viewer wants a flush, so ChartFile gets one too. The header comment itself has to describe the new format.

The reader side has to be rewritten. ReplayCharts::load reads through readSideFile and sideFileLines, treats an object line as a game header that resets the running totals, and treats an array line as a turn that adds its deltas to those totals. The console replay switches to the same reader. Tests should round-trip a match with several games and check that the values come back exactly to the tenth, including after a reset at a new game. They should also check that a robot first seen mid-game starts from zero. Finally, the capped note must still appear, and the file must stay within the limit.